The runtime sets up broken-pipe handling on its own rather than going through the network layer's start-up and tear-down. Network setup should be owned by the network layer, with the runtime running it at initialization and releasing it at shutdown. A failed setup should stop initialization with an error.

Right now Runtime::initialize calls platform::ignore_broken_pipe_signal directly, just after loading the config and setting the log level. Runtime::shutdown never tears anything network-related down. Socket already has initialize() and cleanup(). Its initialize is where the broken-pipe handling belongs, and it is moving to the platform helper. So the runtime should call Socket::initialize and return its Error if one comes back. I would rather do that than keep the direct signal call in the runtime, because then every start-up step for the network lives in one place. If a platform later needs real socket-library setup, it can go there, and the runtime's `if (Error error = ...) return error;` pattern passes a failure up.

In shutdown I call Socket::cleanup in the initialized branch, after lua_close has run and lua_ is null. That way no Lua-owned socket outlives the layer. The branch for a state that was only partly set up does not call it, and that branch still needs a look. The include changes from platform/signals.hpp to net/socket.hpp. A test should check that writing to a peer that has reset the connection returns EPIPE as an error after Runtime::initialize, and does not kill the process.